Two places clean up what interrupted runs leave behind: the PDF reader removes its leftover temporary folders, and the transfer import removes half-written import and upload files. Each has its own copy of the same name-matching rule. They should share one rule in the common utilities so both clean up the same way and cannot drift apart.

Today RemoveLeftoverPdfFolders returns if TempDir is empty. It lists entries in TempDir that start with kPdfOrdnerVorsilbe, filtered with Dirs, NoDotAndDotDot and NoSymLinks. It removes recursively only those whose name is the prefix plus exactly six letters or digits, which is the XXXXXX part of a QTemporaryDir. EntferneUnterbrocheneImporte has a lambda that does the same for files (Files, Hidden, System, NoSymLinks) and calls QFile::remove. I move this into one helper in the common utilities. It takes the folder, the prefix and a flag for folders versus files, and keeps the empty-folder guard, the escaped prefix and the six-character pattern. A template or two separate functions would be more than this small folder/file switch needs.

One difference: the helper always adds Hidden, so the PDF cleanup now also catches hidden folders that match. The strict regex still stops anything else from being deleted. PdfEinlesen then no longer needs QRegularExpression, and the transfer file needs CommonUtils.h instead. A test should check that only exact prefix+6-alphanumeric names go, in both modes, that symlinks and other names stay, and that an empty Dir does nothing.